Table files can be left half-changed when a copy of the program dies mid-write, and other copies sharing the folder then read a damaged file. Changes to working files need to be journaled and rolled back before anything reads them. Tables built in a private folder that later replace working ones should skip the journal and per-write syncs, because they cost time and protect nothing there.

Today the POSIX file wrapper in the dbase detail namespace holds only its descriptor, path, writable flag and read-only reason. A journaling layer that runs before each write or truncate needs more than a path. It has to reach the descriptor to copy the old bytes, and it needs a stable identity for the file, the device and inode. With those it can tell whether a journal belongs to the file that is open now or to one that has since been renamed over it. So the file takes its device and inode from fstat when it opens and clears them on close, and it exposes them along with descriptor() and path().

I also want a built-aside flag on the file rather than a global switch. A table in a scratch folder sets it on both its data file and its memo file, and sync() returns early when the flag is set. The journaling hooks can probably read it through isBuiltAside() and skip their work. Table gets a matching setter that only works while the table is closed and passes the flag down when the files open. Tests should check that device and inode match stat after open and go back to zero after close, that an aside file never syncs, and that a working file still syncs.